Appending whole lists of streams through the port appender can produce different connectors from appending the same lists one call at a time. A column writes its kinds of exits one list after another. When a stream or port in an earlier list contains a line break, its connector reads back as a different stream and port than were written. The one-call-at-a-time path then treats a later stream as already connected. The appender keeps its stale view and adds a duplicate connector. Both paths should write identical direction lists and connectors, whatever the stream names contain.

`PortAppender` caches one `Direction` per direction: the slot names plus a `DirectionPorts` that knows which stream/port pairs are already connected. The single-stream `Append` handles line breaks after the fact. When `AppendStream` yields a connector and the stream or port holds a line break, it resets the cached direction so the next call rereads the connectors. The list-appending path (`AppendAll`) probably calls `AppendStream` for each name without going through `Append`, so it never gets that reset. After a list containing something like "D\nY" on port "DRAW", the cache still holds the key for the written pair. A later list asking for "D" on no port is not found in the cache. The appender adds a connector that a fresh read would have skipped.

There is a second mismatch inside `DirectionPorts` itself. `Connects` builds its lookup key from the stream and the port, with a null port turned into "". `Add` separately calls `InsertConnection(stream, port)` with arguments the caller passes again. The two can drift: the caller must pass exactly the same pair in the same form twice. What `Add` records should be exactly the key that `Connects` just asked about.

So I will make `Connects` keep its key in its own member, `asked_`. `key_` is the scratch buffer that slot lookups and inserts likely reuse between the two calls, so it cannot hold it. `Add` then drops its stream and port parameters and inserts `asked_` when connections are tracked. Both callers, `lib_func_add_new_ports` and `AppendStream`, need their calls updated. Each should already call `Connects` for the same pair before `Add`; I'll confirm that in `lib_func_add_new_ports` while I'm there.

For the reset, I considered copying the line-break check into whatever loop `AppendAll` runs. Instead I'll put a `read_again` flag on `Direction`, set it in `AppendStream` when the name or port has a line break, and have `Connectors` drop the held direction when the flag is up. This places the decision where the connector is created, and any entry point that fetches connectors honours it. `Append` loses its reset and only writes the connector list. One consequence is that within a single list, a line break does not force a reread until the next call. That matches what one standalone list call does, because it reads the connectors once.

Separately, `lib_fun_delete_old_ports` creates the `kept` list up front and refuses to do anything if that allocation fails. Most runs keep nothing, so I'll create it lazily, the first time a connector with an over-long stream name is kept. The outer guard then depends only on `slot_names`. I need to check that the code after the loop copes with `kept` staying null and with a failed lazy allocation. I'll also reflow `HasLineBreak` onto several lines.

The existing test replays single-stream steps through both paths and compares everything written. I'll extend it with two whole lists on the exit direction: {"D\nY", "E"} on port "DRAW", then {"D", "E", "F"} on no port. Through the one-by-one path, the exit list should grow to `_ex__5`, with `_ex__5` reading "F\n\n". That means D counts as connected on the second pass, and only E and F get new connectors. The appender must then produce exactly the same written texts, which pins both the key recorded by `Add` and the reread after a line break.